This file does not match the project's clang-format style, so a formatting check over the tree flags it and every later edit risks mixing reformatting noise with real changes. A few long expressions overrun the column limit, and one anonymous struct is packed onto a single line. I want the file to come out of the formatter unchanged, like the other sources being brought into line alongside it, with no change at all in how needles are sampled, turned or blended.

The code in this file works. Only its layout is off. In reach_square, the hypot expression with reach_margin appended runs past the column limit. In sample, the bilinear taps table puts its anonymous struct definition (dx, dy, weight) and the start of its initializer on one line, then wraps the four taps onto the next line. The formatter wants the struct members on their own lines, with the initializer following the closing brace. In unpremultiplied, the return statement that builds the Rgba from the three channel lambda calls plus the clamped alpha is also too long.

The fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-wrapping the lines in my own way. Hand-wrapping would just be flagged again on the next check. I can see the same wrapping patterns in the reference renderer and the resize code, so the whole tree probably ends up consistent. I considered adding clang-format off/on guards here, as is done elsewhere for a column-aligned struct. But nothing in this file depends on manual alignment, so plain formatter output is the better choice.

The main risk is an accidental edit while reflowing. The taps weights, the pixel() bounds with their +1 on the far edges, and the 0L to 255L clamps must stay token-for-token identical. The comment about the square's last pixels should stay where it is. No callers or headers need to change. For verification, the existing rendering tests should pass with byte-identical output, and running clang-format in check mode on this file should report no differences.